Some door-temperature tests turn on the sensor poll and set short periods or slow answers, but nothing says why. A reader can't tell what the odd timings are for, or whether a slow answer is meant to be a line time-out. The intent should be stated beside the code.

Two tests turn on the sensor poll, which is off in the rig by default, by setting sensorPollStartDelay to 0ms. noDoorHasASensor also sets sensorPollPeriod to 100ms. sensorPollKeepsItsPeriodAfterASlowPass uses a 600ms period, which a slow pass (1.5 s, as I understand that test) outlasts more than twice. The helper slowTemperatureAnswers delays answers and stretches the requests' wait, but its comment doesn't say why. Without the reason, someone could "fix" the timings or read a slow answer as a time-out. That would quietly change what the tests check.

I'm only adding comments, with no change in behaviour. In the helper I say a slow answer is the point of these tests, not a time-out of the line. In each test I say the poll, off in the rig, runs from the start here. For noDoorHasASensor I say the frequent passes are there to show that repeated passes read nothing. For the period test I tie the 600ms period to the slow pass outlasting it twice over, and say the answer must arrive as an answer, not as a time-out.